The ShowRenderer test that checks stills against the full render loop samples frames around the flash beat "50b" and at "22". Capturing those frames with every frame drawn is as costly as running the player's loop all the way there, which makes the test slow. It should check the same property, that jumping, full drawing and a separate run give identical pictures, using frames from the first seconds of the show. It should also fail if all three captures are just a blank screen that any renderer would match.

Right now StillsEqualTheFullLoop renders the frames just before, on and after beat "50b", plus the frame at "22". It renders them three ways: jumping there, drawing every frame (the `true` flag to render), and the last one alone in its own run. The full-loop pass has to draw every frame up to beat 50, so it costs as much as the player's loop. That is where the test's time goes. The property doesn't depend on being deep into the show. Frames from the start give the same comparison at a fraction of the cost.

I'll pick frame_of(show, "1") and the frame after it, the beat "4b", and "2.5". That still covers a beat frame, a frame and its neighbour, and an in-between moment. Because "2.5" comes last, it is the frame used for the alone run. The equality checks and the size assertion on `alone` stay as they are. Early frames carry a risk. If nothing is drawn yet, every path produces an all-black picture and the test passes trivially. So I'll add an assertion that the last full-loop picture is not entirely zero bytes. At 64×48 RGB that means counting zeros and requiring the count to differ from 64*48*3. That needs <algorithm> for std::count.

The GL state carry-over check used to be implied by rendering around the flash beat. It now belongs to StateLeftByAnEndedEffectCarriesOver, which renders only the flash and so can afford the whole show. I'll reword its comment to say it also covers the white frame after a flash beat. I still need to confirm that test actually asserts that.